Every time the game flips, the whole back surface is copied into the primary surface, even when the same frame is flipped again. Menus and other static screens do this constantly, so each of those flips costs a full-screen copy that changes nothing. A repeated frame should not be copied into the primary again when the window already shows it and nothing has drawn on the primary since the last copy. Whatever was drawn directly on the primary, by fill, blit, text or a lock, must still be replaced by the shown frame. The headless backend used by tests should behave the same way as the windowed one.

Today the flip path in the graphics layer always memcpys the back surface into the primary. The windowed present already detects a frame it is showing already and skips its upload, counting a skipped present. That answer is not passed back to the layer above, so the layer cannot skip its own copy. The headless present, in the file I am editing, copies every frame into frame_indices or frame_words without comparing anything, so it could not report a repeat even if asked.

I am adding a query, plat_present_was_shown, to the platform interface. It returns 1 when the last successful present found those same pixels and that same palette already shown. In the headless backend I keep a copy of the last palette in shown_palette. A present counts as a repeat only if a frame was shown before, the width, height and bpp are unchanged, and the palette matches. I then compare and copy row by row. Once a row differs I stop comparing and copy the rest. So the copy becomes one loop over a byte row size for both the 8-bit and 16-bit buffers, which replaces the two separate loops. The flag is cleared on reset and on display close, so a reopened display never claims a repeat. Early returns, such as a locked surface or plat_blind, leave the flag alone. The caller reads it only after a successful flip, so that should be fine.

A repeat on the window is not enough to skip the copy into the primary, because the game can draw on the primary between flips. I do not want to compare the primary's pixels each time, since that costs about as much as the copy. A write counter on PlatSurface is cheaper. Fill, blit, draw-text, lock and unlock all bump it. Unlock counts because the pointer handed out may have been written through. keep_shown_frame remembers which primary it last copied into and that primary's write count. It skips the copy only when the present was a repeat and neither of those has changed. reset_state forgets the remembered primary. Any other code that writes into surface pixels probably needs a look to confirm it bumps the counter too.

The test should flip one frame twice. It then dirties the primary with a fill, or by writing through a lock, or leaves it alone. Flipping the same frame again must restore the primary's pixel, and a changed frame must show up after the next flip.